On a dark plot background the graph's cursor lines almost vanish. Cursor A is purple and barely shows when the plot background is dark. Users who change the plot colour should still be able to see both cursors. They should also keep seeing each cursor's own colour. The goal is that every cursor line stands out clearly from whatever background the plot uses: the default one, a dark one, or plain white.

Today DrawCursors in the painter draws each cursor as a 2-pixel solid line in the cursor's own colour, from kPlotTop down the height of the plot. Nothing around that line depends on m_bkColor, so visibility rests entirely on how the cursor colour compares with the background. A dark teal plot swallows the purple cursor A. I want to keep the cursor colours, because they identify A and B. So I'll first draw a wider 4-pixel line in an outline colour chosen against the background, then draw the 2-pixel coloured line over it. That leaves one pixel of outline on each side. The outline colour comes from a CursorOutlineColor helper that sits with the contrast code, and it gets ColorContrast included. I don't want to pick the cursor colour itself per background, since then A and B would no longer be told apart by colour.

The test in GraphicsBtnTest sets both cursors. It loops over three backgrounds: the default, MakeGraphColor(0, 80, 80) and white. It samples a row a third of the way down the plot. Column x-1 must be exactly the cursor colour. Column x itself is not checked, because the dotted grid can cross it. Columns x-2 and x+1 must each have a ContrastRatio of at least 3.0 against the background. The test file needs the ColorContrast header too. The 4-pixel pen's pixel placement around x must really land on x-2..x+1, so I should verify that against how Qt rasterises the even-width pen.